The window's own menu (the system menu) can only take single items, each after its own separator, and nothing in it reflects whether the action is currently possible. On Windows, right-clicking the window background does nothing, although the other platforms open the window's menu there. Row menus cannot hold separators, and their items stay clickable while the button they stand for is disabled. I want to add a group of items to the window menu in one go, with separators. Any item tied to a button should be greyed out while that button is disabled, in both kinds of menu.

Today `AppendSystemMenuItem` appends a separator and one string item to the system menu. It maps the command to a menu id: the command itself if it is a positive multiple of 16 below 0xF000, otherwise `0x1000 + 16 * size` of `system_menu_commands_`. It records that id for `WM_SYSCOMMAND`. In `ShowRowMenu`, a click on the list's empty area pops the system menu up inline with `TrackPopupMenu` and posts the chosen id back as `WM_SYSCOMMAND`. Every row menu item is appended as a plain `MF_STRING`. `WM_CONTEXTMENU` has no case of its own, so a right click on the dialog background opens nothing.

`ListMenuItem` is gaining a `follows_control` field, and command 0 is defined as a separator. `Window` is gaining `AppendSystemMenuItems`. On this side I need three things. The batch append must put down one leading separator and then the items, with inner separators where the command is 0. Enabled state must be derived from the named control. The background right click must open the same menu. I take the id choice out of `AppendSystemMenuItem` into a `SystemMenuId` helper so both append paths share it. While doing that, I add a check that the chosen id is not already in `system_menu_commands_`. Without it, two items could claim one id, and the second would overwrite the first's command.

For greying, I could disable menu items whenever a button's enabled state changes. That would mean hooking every place that enables or disables controls. It is simpler to ask at the moment the menu appears. I keep a map `system_menu_follows_` from menu id to control id. `UpdateSystemMenuItems` walks it and calls `EnableMenuItem` with `MF_ENABLED` or `MF_GRAYED`, based on `IsWindowEnabled` of the control's HWND. I call it from `WM_INITMENUPOPUP`, which covers the title-bar and Alt+Space routes, and returning FALSE there leaves default processing alone. I also call it in a new `ShowWindowMenu` right before `TrackPopupMenu`, so the state is correct there no matter what messages arrive. Row menus are built fresh each time, so they just add `MF_GRAYED` when the followed control is disabled. A control id that cannot be found counts as disabled, which is the cautious choice.

`ShowWindowMenu` becomes the single place that pops up the system menu at the cursor. The empty-area branch of `ShowRowMenu` now calls it. For `WM_CONTEXTMENU`, wparam is the window that was clicked. I only act when it equals `hwnd_`, meaning the dialog surface itself. For anything else I return FALSE, so the list, which already handles its own right clicks through `ShowRowMenu`, does not get a second menu.

The system menu items are appended without their shortcut text, consistent with the interface comment that shortcuts are not taken there. Separators use command 0 and must never reach `SystemMenuId`, or they would get a real id. The header needs the new methods and the follows map. The headless window needs to record follows and skip separators in its item list. The Qt side is being given a `control_enabled` callback for the surface and the list.

Tests should use the headless window. They should check that `ChooseWindowMenuItem` refuses a command the menu does not hold, refuses command 0, and refuses an item whose followed control is disabled, and that it fires `OnSysCommand` once the control is re-enabled. They should check that `ChooseRowMenuItem` refuses a disabled item and a separator. They should also check that separators passed to `AppendSystemMenuItems` do not show up as choosable items.